The splash and About tests only check that the host logged a "timers" call. They never check whether the main window's real timers run, or whether the About dialog opens from the menu. The main window could ignore the splash closing, or the About menu entry could do nothing, and these tests would still pass. Tests are wanted that prove three things. Closing the splash actually runs the download timer and the message poller. Continuing from the splash to the welcome page starts neither. Choosing About from the main window's menu shows the About dialog.

Today, when the splash closes, the tests assert only `host.count("timers")`. That is a record that the host was asked to enable timers, not proof that the main window's `QTimer` objects are active. The About test starts with `frmAbout` hidden and reads its labels, but never opens it the way a user would. So wiring from the main window's timers and its About action to real behaviour is untested. Companion tests elsewhere push the same way. They read `DownloadTimer->interval()` after a preference change and click toolbar buttons instead of calling `show()` directly.

On the first-start path, I keep the host check and also assert that `frmMain->TDLMessage` is not active, because only the system's close should start the poller. In the close test, `DownloadTimer` may already be running after `CreateWindows()`; I still need to confirm whether creation starts it. To keep the assertion meaningful, I stop it explicitly before `frmSplash->close()`. Then I assert that both `DownloadTimer` and `TDLMessage` are active. Otherwise the test could pass only because the timer had been started earlier. The host count stays at one, so the real timers and the host log must agree.

For About, I find the action by object name with `findChild<QAction*>("About1")` and trigger it, then check `frmAbout` is visible before the existing label checks. This relies on the action carrying exactly that object name, so the main window needs a look to make sure it does. If it doesn't, `findChild` returns null and the test crashes rather than failing cleanly. The test file needs `QAction` and `QTimer` includes.